ReplaceHTMLTags strips comment, title, script, noscript and style elements, class attributes and tags by running regular expressions. On large or adversarial HTML this work is probably costly. I want the same output, match for match and with letter case handled the same way, but without paying the regular-expression engine for these steps wherever plain text scanning can give identical results. Text that is not valid UTF-16 still needs to be handled as it is today.

Today each lazy element pattern such as "<script[\s\S]+?</script>" runs through collectMatches. The search is only bounded by endOfLast, which stops it at the last closer. Class attributes go through the "\s?class=\w+" pattern, and tags are replaced with replaceTagTexts. I plan to declare, in this detail header, hand-written matchers that reproduce what collectMatches would return. The first is elementMatches for OPENER[\s\S]+?CLOSER. Its body must hold at least one character, so the closer is searched from past the opener plus one. An opener with no closer after it ends the search, because no later opener has one either. The second is classAttributeMatches, which takes the preceding white space only when it lies after the previous match's end. Both ignore case as the engine does on valid UTF-16. The caller checks isValidUtf16 and otherwise keeps the regex.

Replacing one match with the marker could make new text appear, so I also record each opener that lies inside a match after its start. I declare it as a small struct holding its position and its match index, with innerTagOpeners doing the same for the "<"s inside tag stretches. The replacement code can then prove a single pass is enough, or fall back. The header needs <vector>. Tests should compare these matchers against collectMatches on mixed case, nested and overlapping openers, an opener right before its closer, "class=" with no word character after it, and white space touching the previous match.